When another program (a backup tool, say) holds the user database exclusively locked while the engine loads, the engine waits out the busy timeout and carries on without it. It says nothing about this, and the saved words only come back at the next write. A user who just types never gets their learned words offered. Anything learned meanwhile depends on that write happening. The engine should log clearly that the user database is busy and will be opened once it is free. It should then open it as soon as the lock goes away and keep everything learned or added in the meantime.

Today, if the user database is locked at load, `tarnel_ime_load` waits out the busy timeout and returns a working engine with no user database attached. The existing test expects no "user db: " line in the log at that point and an empty `tarnel_ime_user_list`. It then expects the file to be opened lazily on the next `tarnel_ime_learn`, after the holder has committed and closed. So recovery depends on a write. Until the user happens to learn or add a word, nothing they taught earlier, such as "我们" for "women", shows up in queries. The load itself leaves no trace in the log explaining why.

What I want is for a busy database at load to be reported right away, with the message "user db busy (another program holds it locked), opened once it is free: " followed by the path. After that the engine should pick the file up on its own once the lock is released, without waiting for a write. The existing "user db: <path>" line should then appear as usual. I prefer this to the lazy retry-on-write the code already has, because a write may never come. A user who only queries would otherwise lose their history for the whole session. Making the load block until the lock clears is also wrong: the lock may last seconds, and the engine has to stay usable.

The tricky part is what happens while the file is still locked. `tarnel_ime_learn` and `tarnel_ime_user_add` must keep working, and `user_add` should still return 1. The words they record must not be dropped or overwrite the file when it finally opens. They have to be merged into it after the existing rows, in the order they were learned. The store should end up with 我们, 你好, 好的 in `seq` order. The blacklist add must also keep returning 1 on the same handle afterwards. Exactly where the pending words are held and how the reopen is triggered still needs a look in the store code.

The test needs a real timed release. I plan to hold the lock with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` on a separate connection and have a `std::thread` commit and close it after 7 seconds. Loading, learning and adding all happen while it is held. After joining the thread, the test polls `tarnel_ime_query(h, "women")` every 100 ms, up to 40 times, until "我们" is offered. It then checks both log lines, with stderr captured across the whole span. Finally it checks the persisted rows directly through `query_column`, so the test pins down what was actually written to the file and not just what is in memory. This needs `<thread>` included.